The data-driven test tables across the test suite are hard to read and review. Each row is written as a test name followed by a chain of streamed values, and the formatter breaks these chains unpredictably. Short values like an empty string land alone on their own line, continuations indent to match long row names, and it is hard to see which value fills which column. I want every data row to read as one compact argument list that formats consistently. The rows, their names, their values and what the tests check must stay exactly the same.

Today every `_data()` function here fills its table with `QTest::newRow(name) << a << b << ...`. That works, but the formatter treats the chain as one long binary expression. In `alerts_data()` and `forecast_data()` the result is rows like "first period ended", where the final `<< ""` drops onto a line of its own, aligned under a name that happens to be long. Other rows start with a bare `<<` line after the name. Rows with the same shape end up laid out differently depending on the length of the name, and a multi-line raw JSON string makes it hard to see where one column ends and the next begins. The same pattern appears in the other test files: weather feed, reply reader and JSON extract.

The cause is purely syntactic. A stream chain has no argument list for the formatter to bin-pack, so it breaks at operators. A call with comma-separated arguments is laid out the way the formatter lays out any call, so every row gets the same treatment. I'll add a small shared helper, probably next to the existing `addColumns` helper the JSON extract test already uses. It takes the row name and a variadic pack of values, calls `QTest::newRow` and streams each value into the returned row with a fold expression. Because it still goes through `QTest::newRow` and its `operator<<`, QTest's own per-column type check and column-count check stay in force. That is why I prefer it to the obvious alternatives. Wrapping the tables in formatter-off comments would freeze today's layout by hand and drift over time. Tuning the formatter's operator-break options would change unrelated code. A macro would hide the types.

The edge cases are about types. Many rows pass string literals, such as `""`, `"Alerts --"` and raw JSON, into `QString` columns. Streaming a `const char*` into a `QTestData` already converts it to `QString`, so forwarding the literal unchanged keeps that behaviour. The helper must not decay or convert arguments in a way that changes the type QTest sees. Literals like `"KLNK"` going into a `QString` column in the weather feed test rely on the same conversion. Braced lists cannot be deduced through a template parameter pack, so rows must spell out `QStringList{...}`, as they already do. `QVariant()`, `QByteArray(...)` and `QDateTime()` are already explicit. `Nothing` appears in a column slot in `forecast_data()`. It is unclear what it is, but it already streams correctly, and forwarding it unchanged keeps that. Expressions like `"Weather Alerts: 50 active: ..." + QString(...).repeated(49).chopped(2)` are already `QString` values.

Evaluation order needs one thought. Arguments to a function call have unspecified order, while a stream chain is ordered. Here every argument is a pure expression: `reply(...)`, `utc(...)`, `alertsReply(...)` and `QString(us).replace(...)` on a copy. So order does not matter. The fold inside the helper still streams left to right, so the columns line up as before.

I have to convert every row in `alerts_data()` and `forecast_data()` and the matching tables in the other test files, keeping each row name byte-for-byte. QTest identifies rows by name, and any failure output or filters refer to them. Each argument list must keep the same count as the columns: eight values in the alerts table including the name, five in the forecast table. The `update` lambda and the local constants (`six`, `day`, `end`, `us`, `morning`, `o`, `t`) stay as they are. Because the raw JSON strings keep their embedded newlines and indentation, their content is unchanged even though the surrounding layout moves.

No new assertion is needed. The tests themselves are the check. Every row should still exist under the same name and pass with the same expectations. QTest should raise no type-mismatch or too-many-data warning while building the tables. That would show at once if the helper forwarded a value with the wrong type.